The two fields where a user types a folder path are made wide in two different ways, and neither is quite right. The installer's destination field is sized to one particular sample path, so how wide it ends up depends on the letters that happen to be in that string. The path field in the other dialog uses an average-letter estimate but leaves out any text or contents margins set on the edit, so a long path can be cut off. I want both fields, and any future path field, to show a path of about sixty characters in full, sized the same way.

Today there are two separate pieces of code that size a line edit for a path. The installer window has a local `widthShowing` helper. It measures the fixed string `kLongDestination` with `horizontalAdvance` and adds QLineEdit's 2-pixel margin on each side, a 1-pixel cursor, and the edit's `textMargins()` plus `contentsMargins()`. It then asks the style through `sizeFromContents(CT_LineEdit, …)`. The dialog file has its own `leaveRoomForPath`. That version works out the width of an average glyph from a string holding all lowercase letters, all uppercase letters and a slash. It multiplies by `kPathCharacters` (60), rounds up, and adds the margins and a bare `+ 1`. It never reads the edit's text or contents margins.

This causes two separate problems. A width based on one sample string depends on the glyphs in that string. A path with many wide capitals is wider than the sample, and the field would clip it. The dialog helper's average-glyph approach is the better way to estimate, but it undercounts whenever margins are set on the edit. Fixing each copy separately would leave two formulas that drift apart again, so I want one shared helper.

I'll move `leaveRoomForPath` into the shared widgets source and declare it in its header, with a `characters` parameter that defaults to 60. The header also needs a forward declaration of `QLineEdit`, and the source needs `<QStyle>` and `<QStyleOptionFrame>`. The helper keeps the averaged-alphabet estimate and takes the margin handling from `widthShowing`. The `+1` becomes a named `kCursor`, and `textMargins()` and `contentsMargins()` are added to the contents size before the style adds its frame.

I considered keeping `widthShowing` and generalising it, but measuring a fixed string is exactly what makes the result depend on the sample. A character count says what the field is for, a path of about sixty characters, and callers can change it. `widthShowing` also set `midLineWidth = 0`, added `State_Sunken` and cleared `features`. The shared helper only calls `initFrom` and sets `lineWidth` from `PM_DefaultFrameWidth`, the same as the dialog's current helper. I should check that the installer field's width stays sensible under the styles we ship with.

Both callers then need updating. The installer calls `leaveRoomForPath(destinationEdit_)`, and the `<QStyleOption>` include and the anonymous namespace holding `widthShowing` and `kLongDestination` go away. The dialog file drops its local copy, its `kPathCharacters`, and the now-unused style includes. Because the new function has the same name, any remaining call in the dialog should pick up the shared one through the header with no other change. I'll confirm that the dialog already includes the header and that its call still compiles. While I'm in the shared file, I'll let the formatter realign the `kSchemeRoles` comments and expand the one-line `WaitCursor` bodies. These are layout changes only.

A test should create a QLineEdit, call the helper, and check that `minimumWidth()` is at least the width of sixty average glyphs plus margins. It should also check that setting text margins before the call makes the minimum width grow by at least their sum. A smaller `characters` value should give a smaller width than the default. With the same font and style, the installer's destination edit and the dialog's path field should end up with the same minimum width. The test should also show that a sixty-character path made of letters and slashes fits without scrolling, meaning its advance is no wider than the field's contents rectangle.